The rectangular dock is only half wired into the display code. Its magnified state is a flag that nothing ever sets. Collapsing the bar clears that flag and does nothing else. Raising and layering the dock walk the dock's slots by hand. After a bounce, a dock item never returns to its resting place. Now that the dock is a real presentation, these display operations (collapse, raise, layer change, the end of a bounce, and whether the bar is magnified) should be carried out by the dock itself. This keeps its on-screen behaviour consistent and keeps its knowledge in one place.

Today DisplayStates holds a rectBar_ window id and a rectMagnified_ flag. RectMagnified() returns the flag. MarkRectAtRest() clears it, and the start-up code calls it before the items load. CollapseRectBar only resets the flag. RaiseRectWindows brings rectBar_ to the top and then walks slots from kRingSlots+1 while the file is non-empty, raising each window. ApplyLayer does the same walk to apply the layer to the bar and the dock items. AfterBounce skips collapsing when the cursor is inside the shrunk bar and otherwise only collapses. The comments there already admit that the dock will take over once it knows its resting geometry. The dock now exists as RectPresentation, so DisplayStates should stop guessing at its windows and state.

I won't give DisplayStates a pointer to the dock class. Instead it gets a small struct of std::function hooks: Collapse, Raise, SetLayer, AfterBounce and Magnified. SetRectDock replaces SetRectBar. This keeps the header free of the dock's headers, in line with how the rest of the app wires things together through hooks, and it lets tests stub the dock. Every call site has to check that the hook is set, because the dock is attached only during BuildPresentations. Before then a collapse or raise has to be a harmless no-op, and RectMagnified() has to return false. MarkRectAtRest goes away, since the dock owns that state now. Its call in BuildPresentations is replaced by creating the bar when nothing loaded, followed by AttachDockBar. That function presumably fills in the hooks, which still needs checking. ApplyLayer should pass the dock the layer it computes for the other windows, not the main layer.

Tests should pin down the following. With no dock attached, every operation does nothing and RectMagnified is false. With stub hooks, AfterBounce forwards the slot number unchanged. SetLayer receives the companion layer. Raise and Collapse each call their hook exactly once.